The demo program and the contact-list tests each keep their own private copy of the extended-field request record. They also spell out the "ZAQ/Extend/GetField" service name as a raw string. Now that the public plugin headers describe extended contact fields, these fakes should use that same shared definition and name. Otherwise a layout change in the real API could silently break the fake GetField answers.

Right now this file declares a local ExtField struct with fields size, contact, name, value and length. Its fake GetField casts wParam to that struct, and main registers the handler under the literal u"ZAQ/Extend/GetField". The contact-list test file has exactly the same duplicate. The real extend machinery, where ContactListServices now asks g_pExtendManager for "cell" and "phone", speaks through the public properties header. So the fakes only stay correct as long as someone keeps their hand-copied layout in step with it. I will include "zaq/zaqProperties.h", delete the local struct, cast to zaqExtField, and register under ZAQ_SERVICE_EXTEND_GET_FIELD. I assume that header, or the service-names header this file probably already reaches, provides the constant. That assumption needs a look.

I considered keeping the local struct and adding a static_assert on its size. That still leaves two definitions, and sharing the real type is simpler. The test file gets the identical edit. The field accesses in GetField (contact.contactId, name, value, length) must match the public struct's member names, so the body stays untouched if they do. The existing test that sets s_cells and counts sends is what pins this down: it should still pass through the shared type and the shared service name.